The library prints its diagnostic messages to standard output. Examples are "Failed looking for device, HRESULT 0x…" when a board can't be opened, the bad-index notice, and "Could not open …" when a picture file can't be written. A host application that uses stdout for its own data gets these messages mixed into that data. Diagnostics should go to standard error, so a host's stdout carries only what the host writes. The message text stays the same.

Today openBoardLink reports a failed open with std::printf("Failed looking for device, HRESULT 0x%x\n", …) and then flushes stdout. A pipe query failure goes the same way with "Error among LastError %d \n". The other messages the tests check, such as "Device not connected or driver not installed" and "Could not open <path>.", probably go through similar printf calls that still need a look. My plan is to send each of them to platform::consoleMessages(), with fprintf and fflush on that stream. I'm using one shared stream instead of writing stderr at every call site, so the destination is decided in one place. I keep the text exactly as it is, including the trailing space before the newline in the LastError message, because hosts may match on it.

The tests currently wrap these calls in CaptureStdout/GetCapturedStdout. Once the messages move they would capture nothing and the exact-text checks would fail. So the LibusbBackendTest, ConnectionTest and CaptureTest cases switch to CaptureStderr/GetCapturedStderr and keep the same expected strings. The EBUSY case expects the exact line ending in 0x80070010. The missing-interface case only checks the 0x8007 prefix. The pipe-mismatch cases expect empty stderr, which pins down that a pipe-number mismatch still returns -3 or the other result without printing anything. The fflush after every message matters because the capture reads the stream right after the call returns.